The virtual matrix builds its own event messages with a copy of the framing rules: length byte, header, device ID, type, entries and checksum. The driver and the tests also frame events. These copies can drift apart, so one shared definition of the event wire format is wanted, used everywhere.

Right now VirtualMatrix::eventMessage builds the bytes itself. It starts from model_.header, puts a length byte of 8 plus the entry count in front, appends deviceId_, the type and the entries, and ends with a byte sum over everything before it. The device driver separately keeps its own event constants (maximum length, header length, routing and signal event types) and its own checksum loop. That makes two independent statements of one wire format. If someone edits one of them, the simulator and the driver stop agreeing, and the tests still pass while checking the wrong thing.

I'm moving the framing into a shared ProtocolFrames header. It provides EventMessageBytes(model, deviceId, type, entries) along with FrameChecksum and the event constants, and the driver includes the same header. eventMessage shrinks to a single call to it. The bytes it produces should stay the same, so the existing simulator tests make a good check. The new driver test that feeds an EventMessage just before an answer should also decode correctly.